When a very large request is written to a line that takes it all at once, such as a pseudo-terminal, RTS stays raised for the request's whole computed wire time after the drain has already returned. The transmitter is keyed far longer than any adapter could still be sending. RTS should drop much sooner.

Transact writes the request, drains, and waits KeyingDelayMs. It then holds RTS until WireTimeMs(Request.size() + 1) has passed since writeStart. That wait guards drivers whose drain returns while the chip still sends, and the existing test relies on it. The trouble is that it charges the full wire time even when the line swallowed a million bytes instantly. I can't drop the guard, or real adapters would lose the tail of long requests. What a drain can leave unsent is bounded by the chip's buffer, though. So I'll time the drain and hold RTS until the smaller of two points: the full wire time, or the drain's duration plus the wire time of a buffer of 1024 bytes plus one character.

Short requests keep their current hold, because the minimum still picks their own wire time. A drain that takes the wire time itself should still add its 50 ms after it. The new test case sends 1,000,000 bytes and expects the call sequence "rts+ write drain rts-". It also expects 1175 ticks between the write and RTS dropping, which is 1025 bytes' wire time.